The view code reaches straight into the application and its main frame. It includes the app and main-frame headers, calls CMainFrame::Get() to find its parent window, the status bar, the scan counts and the ribbon category, and asks wxGetApp() to show the edit popup menu. Because of this the view cannot be built or exercised without the whole application, and the layering runs backwards. The view should depend only on a narrow description of what it needs from whatever hosts it, and should present its own context menu. Behaviour must stay the same.

Today CTesslinGUIView::OnCreate fetches CMainFrame::Get(), uses it as the frame and as the parent of m_panel, and hands the panel back with SetViewWindow. OnClose clears that window through the same singleton. OnButtonFolder goes through the frame to refresh the status bar. ShowScanResult calls ShowScanCounts and, when both lists have entries, ActivateCategory(2). OnContextMenu passes kPopupEdit, the screen point and m_panel to wxGetApp().ShowPopupMenu. So the view depends on the concrete frame class and on the application object, which is the wrong direction between layers.

The cause is simply that no abstraction sits between them. What the view needs from its host is small: a wxFrame to parent into, a slot for its window, scan counts shown somewhere, and the option to switch a ribbon category. I will describe that as an interface, tesslin::ViewHost, with Frame(), SetViewWindow, ShowScanCounts and ActivateCategory, and reach it through tesslin::TheViewHost(). The main frame then implements it, and probably registers itself when it is created and deregisters when it is destroyed; I still need to check how that is wired. The existing null checks carry over unchanged. OnCreate still fails when there is no host, and the other call sites still skip their work quietly, so a closing frame or a test without a frame behaves as it does now.

For the popup I will not route through the app. I could have moved ShowPopupMenu onto ViewHost, but building a menu does not need the frame. The view can create it with tesslin::menus::CreatePopupMenu(kPopupEdit), hold it in a unique_ptr, and present it with tesslin::PresentPopupMenu on m_panel. The commands then start from the view's own window, as every other command does. One detail matters here. The point computed in OnContextMenu is in screen coordinates, taken from the event or from wxGetMousePosition() when the menu comes from the keyboard, so it has to go through m_panel->ScreenToClient before being passed in. The unique_ptr keeps the menu alive for the modal popup and frees it afterwards.

The status bar refresh does not justify its own host method. host->Frame().GetStatusBar() serves, and it keeps the null check on the bar. That explains why <wx/frame.h> becomes an include here.

This comes with moves elsewhere. The document header moves from settings/ to document/, menus from res/ to ribbon/ next to the new CommandMenu and PopupMenus headers, and RootFolderText moves from app/ to view/. Every includer has to follow, including the GUI tests that include TesslinGUIDoc.h and RootFolderText.h. CMainFrame has to gain the ViewHost implementation. I should also confirm that nothing else in the view still pulls in app headers.

For tests, the GUI tests that run under xvfb should still open the view inside the real frame and behave as before. A scan with both lists non-empty still switches to category 2, and the counts still show. A right click or the menu key on the view still shows the edit popup, and its commands reach the view. It would be worth a test that the keyboard case places the menu at the mouse pointer after conversion. Another useful test would create the view with no host registered and confirm that OnCreate returns false cleanly.